The run journal has to name every file a run actually disposed of, even if the process is killed partway through. Today a recorder can only add entries. It cannot hand back an identifier or later mark an entry as settled, so an archive run has no way to record its files before the archiver starts and then confirm or retract them. For trashing, nothing pins down that each file is journaled before the next one moves.

I want both guarantees: no trashed file is ever missing from the journal, and marks land only on entries that were actually written. That keeps undo from guessing after a crash.

The recorder interface currently has a `Record` that returns nothing, plus `Flush`. The `DyingRecorder` wrapper in the archive undo tests only forwards those two calls. For the archive path, the plan is to journal every file provisionally against the working archive before the archiver runs. Afterwards each provisional entry is either superseded by a final entry or marked restored, for a file that stayed. That requires `Record` to return the entry's sequence number and a new `Settle(seq)` that writes a restored mark. The `RunJournalWriter` has to implement both, and every recorder that wraps or fakes the interface has to follow, including test doubles such as `DyingRecorder`.

The writer's `Settle` has three edge cases. A seq that was never written, such as 7 after only two records, must not produce a mark; otherwise the journal would claim something about an entry it doesn't hold. The writer should count the marks it actually wrote and expose that as `Settled()`, next to `Count()`. A failed write while settling should end the journal the same way a failed `Record` already does. After such a failure, further `Settle` calls write nothing and the count stays put. The test forces an ENOSPC on the next write, settles twice, and expects `Settled()` to stay at 1 and `Error()` to carry ENOSPC. It also reads the journal back and expects the restored set to be exactly {1}.

The trash path is separate, and I want its ordering pinned by a test whatever the engine does internally. Trashing works in batches, but the invariant is that each file's entry is recorded right after that file reaches the trash and before the next move. A recorder that snapshots the file system's MoveToTrash call count inside `Record` captures this directly: with 300 files, which is more than one batch, the snapshots must run 1, 2, 3 and so on. I'll make one file grow after the search so the engine should skip it. That file must be neither moved nor journaled, so the expected sequence is 1 through 299 with no gap and no repeat.

I'll check the engine against that ordering. If it records a whole batch after moving it, a kill mid-batch leaves trashed files with no journal entry, and the new test will catch that. The parsing side, where provisional working-archive entries give way to later ones, gets its own tests alongside the journal parser.